Every setting read repeats its default inline at the call site. For example, the main window passes true for Report/AutoHide, and other files repeat their own literals. When two places read the same key, their defaults can drift apart. I want each setting's default defined once and shared by all readers, so behaviour stays consistent.

Today the main window constructor builds m_stepAside by calling setup.settings.ReadBool("Report", "AutoHide", true). The fallback value sits right there at the call site. Other readers spread across the project do the same, for example Carrier/RollFrom with 3 and Lanes/Meters.Visible with true. If a key is read in two places, nothing keeps those literals in agreement. The fix that is already being rolled out elsewhere is a keyed lookup, ReadSettingBool(store, Setting(section, name)), where the default comes from one table. I could just re-check the literal here, but that leaves the duplication in place, so I am switching this call over too and including support/SettingKeys.h.

The thing to watch is that Report/AutoHide has to be registered in that table with a default of true. Otherwise the step-aside behaviour silently changes on machines with no stored value. A test should pin down that reading the key from an empty store yields true, and that an explicit false in the store still wins.